When a project has no checking heights set for a group, the cam or valve By Lobe and By Lift reports print their headings and nothing else, with no hint as to why. These reports should say that no heights are set and tell the user where to enter them: Report > Edit Report Setup, on the "By Lobe Report" or "By Lift Report" page, under the cam or valve lift heights. A first project should also start with useful heights: 0.006, 0.050 and 0.200 in, or 0.15, 1.27 and 5.0 mm. Separately, on a twin-cam head, an intake on shaft 1 mated with an exhaust on shaft 2 should show a lobe separation instead of nothing.

Today ByLobeReport gathers the tagged lobes, or the single lobe asked for, and goes straight into the per-lobe blocks. ByLiftReport prints its heading and lobe summary, then goes straight into the bands. Neither checks whether the height group for the report has any value in it. When every slot of that group in CheckHeights is zero, the result is a correct but empty table. To a user that looks like a broken report, and nothing in it points to where the heights are set.

I want one check and one piece of wording in the report defaults, shared by both reports. GroupHasHeights walks the kHeightsPerGroup slots of a group through GroupHeight and returns true if any slot is greater than zero. NoHeightsHint returns three short lines. It picks the page name "By Lobe Report" or "By Lift Report", and "cam" or "valve", from the HeightGroup. Keeping the text in one place means the four reports cannot drift apart. The report stays a report: I add lines instead of refusing to build it or raising a dialog, because output can go to a file where a dialog would never be seen. In the by-lobe report the hint goes before the blocks, followed by a blank line. In the by-lift report it follows the lobe summary, after a blank line, so it sits where the rows would have been. I still build the bands and blocks as before, so the page structure is unchanged.

The hint lines must fit the page. The test targets an 80-column page and checks that every hint line, for a by-lobe group and a by-lift group, is at most 72 characters, leaving room for the report's margin. The text also carries a leading space so it lines up with the other report lines.

For a first project I add SetStarterHeights. It clears CheckHeights and writes the three starter values into the first three slots of each of the four groups. It also sets CamCardHeights to the same three values. The metric choice still stores inches, since the settings are kept in inches, so I convert 0.15, 1.27 and 5.0 mm by dividing by 25.4. The test should check the round trip back to millimetres, that a slot past the third stays zero, and that the inch set writes exactly 0.050 and 0.200. The call that applies the starter heights when a new project is created still needs wiring. I need to look at where a fresh project's settings are made and whether the user's unit choice is known there.

For the twin-cam case, the fixture is two lobes from one file on shafts 1 and 2. Their numbers are 101 and -101, with centerlines 110 and -106, and they are mated with SetMates. The expected separation is half the difference of the centerlines, 108.0. Since no separation appears for them today, the mate pairing or the separation line probably rejects mates on different shafts. I need to check that in the deviation and mate code before deciding what to relax, without pairing lobes that really belong to different cams.

The new test covers all four reports: with the heights zeroed, the hint appears with the right page and kind. After the starter heights are set, the hint is gone and a 0.050 row appears. A second test pins the lobe separation text exactly, printing the whole report if it fails.